The keypad editor's Expressive Commands tab has a Test button and a Dual Trigger option. Nothing in the end-to-end editor program test checks that either one does anything. Today the test only adds two commands and drags a row. A broken Test button, or a Dual Trigger flag that never reaches the saved file, would go unnoticed. Dual Trigger should fire the key-down result first and then the key-up result on a later frame. I want coverage that proves Test writes the command's result into the simulator's dataref in that order, and that the flag is saved.

The test AnIncludeIsAddedExpressiveCommandsMoveAndACameraPrefixComesOffAgain drives the editor through a script of clicks, drags, "frames N" steps and screenshots. On the expressive tab it clicks the add button at (92, 70) twice. It then drags row 000 onto row 002 and checks that the saved commands come out as Expressive Command 1, Expressive Command 2, then "Heading plus ten". That proves ordering and saving, but nothing runs a command. Test and Dual Trigger are the parts most likely to break quietly, because they touch the simulator and not just the JSON.

I can drive this from the existing script language rather than adding a separate test. The harness appears to accept "set <dataref> <value>" and "get <dataref>" lines, and "get" output lands in `out`. The plan has several steps. First, set sim/cockpit2/autopilot/heading_dial_deg_mag_pilot to 100 before opening the tab. Next, select the sample's row (125, 98) and open its editing controls. Then turn on Dual Trigger and press Test. Those are the clicks at (334, 118), (512, 166) and (341, 394). I still need to confirm those coordinates against the current layout. After that, wait three frames and read the dataref back. Key-down should give 110 and key-up on a later frame should give 120, so "heading_dial_deg_mag_pilot = 120" in the output proves both halves fired. If only one half ran, the value would stop at 110, and the assertion catches that. Three frames leaves room for the key-up to come a frame after key-down. If the editor delays it longer, the wait has to grow.

These steps happen before the two add clicks and the drag, so the sample command is still at row 000 when it is selected. After the drag it ends up at index "2". I can therefore assert that commands["2"]["Dual Trigger"] is true next to the existing name check, which proves the toggle was saved with the command through the move. I'll add a screenshot, "expressive-tested", after the get so a failure leaves a picture of the tab. The test name grows to say a command is tested as well as moved. I'll also rewrite the comment to spell out the 100 → 110 → 120 sequence, because the magic numbers are otherwise opaque.

The output assertion should print a slice of `out` on failure, around the first 3000 characters, because a miss here usually means a click went to the wrong widget. The existing include and camera steps stay as they are, and so do the three-command size check and the name checks.